Choosing "New Project" while the open project has unsaved changes creates the new project's missing folders before the app asks what to do with the open project. If the user cancels that question, the open project correctly stays open, but empty folders are left on disk for a project that was never made. Cancelling should leave the disk exactly as it was. Places that plainly cannot hold a project, such as a file sitting where a folder is needed, should still be refused before any question is asked.

Today `Quillora::NewProject` calls `MakeWritableFolder(folder)` first. That one call both checks the location and creates every missing folder. Only afterwards does `Project::New` run, and that is where the user is asked about the modified open project. A cancel there returns `ResultCancelled` and nothing else happens, so "made/deeper" already exists by then. The cause is the order: creation happens before the user has agreed to anything.

I can't just move `MakeWritableFolder` after `Project::New`. By then the open project may already have been saved or discarded, and a folder failure would leave the user with nothing open. So I split the work. A side-effect-free `WritableFolderRefusal` keeps the early refusals for a file in the way or a location that is a file, with no question asked. The actual creation becomes a callback that `Project::New` runs once the question is answered. If the callback fails, it shows the folder warning itself and returns `PathInvalid`. A `folderRefused` flag then stops `ShowSaveFailure` from reporting a second message for that code. `Project::New` needs the new callback parameter, and any other callers need a look.

The test table gains an `answer` column. The existing rows answer No and keep their current expectations. A new "question cancelled" row uses "made/deeper" with Cancel. For that row I snapshot the temporary root's entries before the call and check that they are unchanged afterwards. I also check that `Project::Current()` is still the same project and still modified, and that the only text shown is the `ResultProjectChanged` question, so no warning follows it. At the end I clear the modified flag so later tests start clean.